When playback starts somewhere other than the beginning of a file, for example after a seek or a resume, and fades are enabled, the fade-in is audibly broken. The first part of the ramp is lost and the sound begins with a step, which is the click the fade exists to prevent. Starts from the very beginning of a file have no ramp and sound fine. The ramp-in should be heard in full from silence, whatever the output's buffering. Starts at position zero, and playback with fades disabled, should keep their current timing.

Today SendSegment copies v->segment, adjusts the rate fields when v->scale is not 1.0, and sends the segment on with no offset on the src pad. As I understand it, the audio output downstream, when it starts again, places the first samples at the moment they arrive. It drops whatever falls inside the period it is already playing. The first stretch of a fade-in therefore never reaches the speaker, and what we hear starts partway up the ramp, which is a step. I think the same happens on every restart, but the loss only matters when a ramp is present. That is when FadesEnabled() is true and the segment start is above zero.

I want to schedule the ramp-in later without changing the samples themselves. The simplest lever is gst_pad_set_offset on v->srcpad. That delays running time for everything leaving the element, and nothing in the varispeed math has to change. The delay should follow the real output, so I walk downstream from srcpad through peers and "src" pads, for at most 8 hops, until I reach a GstAudioBaseSink. From its acquired ring buffer I read segsize, bytes per frame and rate, under the object lock, and turn them into a period. If there is no sink, or the ring buffer is not acquired, the period is 0. The offset is then twice the period plus a small fixed lead of 4 ms, because a single period is not always enough. When there is no ramp I set the offset back to 0, so that an earlier offset does not stay on the pad. Every pad and element ref taken during the walk has to be released on each path.

A test should pin down three things. A mid-file start with fades on carries an offset of two output periods plus the lead. A start at 0, or any start with fades off, carries an offset of 0. With no sink attached, the offset is only the lead.